Trimming the block pool currently unmaps every surplus block. After a trim, the next burst of allocations has to mmap fresh regions again, each of them twice the block size and then cut down to an aligned block. We want trim to still return memory to the OS, but cheaply reuse those blocks later instead of remapping.

Right now `trim` pops blocks off `m_free` until only `keep` remain, and it munmaps each one. `take` only looks in `m_free` before falling back to mmap of `2 * kBlockSize` plus alignment trimming. `give` caps `m_free` at `kKeep`. I'd rather keep the trimmed blocks mapped but tell the kernel it may reclaim their pages with `madvise(MADV_FREE)`. Then I park them in a second vector, `m_released`. `take` tries `m_free` first, since those pages are still resident, then `m_released`, and only then maps new memory. MADV_FREE is a better fit than MADV_DONTNEED because the kernel reclaims lazily, so reuse is cheap when there's no memory pressure.

The edge cases: if madvise fails, which can happen on kernels without MADV_FREE, I munmap as before. `m_released` is also capped at `kKeep`. `give` has to count both vectors against `kKeep`, or the total number of cached blocks could grow to twice the limit. A reused released block may contain old data or zeros, so callers must not assume zeroed memory. That probably already holds for reused `m_free` blocks, but it should be checked. A test should cover the trim-then-take path returning a previously trimmed pointer, and `give` unmapping once the combined count reaches `kKeep`.